The hidden sample fill (Ctrl+Shift+T, then "Vul alles in") handles a half-entered open board on its own: the typed values are kept parked on that board after the fill. It should ask first, as leaving a board does. Yes stores the board as Klaar does, No drops what was typed, and Cancel fills nothing.

Right now cmdVulAllesIn_Click guards only with a model check and rondVerlatenAf(). After the fill it checks whether the open board is still not klaar, and if so it calls parkeer() and zetUitslagKnop(), so the typed values stay on screen but unstored. I'll replace the guard with magWeg(), which probably asks the question users already see elsewhere. A Cancel there returns before anything is filled. If heeftOngenomen() still holds after the question, meaning the user chose No, I reopen the stored board with m_model->OpenSpel(intSpelNummer) and redraw it with toonRijen(). The fill then starts from stored data only. With that, the parking branch has no purpose, and the end always goes to naarVolgendSpel().

The test edits the first row of board 1 from -100|100 to -110|110 and checks that the question text is kVraag186. Yes must leave -110|110 in the file and No must leave -100|100. In both cases every board is then klaar and spelNummer is 0. Cancel must leave board 1 open showing -110 with one model row, and the button must still be visible.